Loading a data file (era file, era start days, milestones, or any text file) can hang or use huge amounts of memory when the path points at the wrong kind of file. A named pipe makes the program wait forever for a writer. A device such as /dev/zero, or a /proc file that reports size 0 but keeps producing data, is read without end. A very large file is read whole into memory. Each of these should be refused at once with a clear error that names the file. Over-large files should get a message that states the 4 MB limit.

Today `ReadTextFileUtf8` only checks that the path exists and is not a directory. It then opens the file at the end, takes `tellg()` as the size, allocates a string of that size and reads it in one go. A FIFO passes both checks, and opening it blocks until some writer appears. A 256 MB sparse file is allocated and read in full. A /proc file reports a size that says nothing about how much it will yield. Nothing bounds any of this. I expect the era, start-day and milestone readers all go through this function, but that still needs a check before I rely on one fix covering them.

I want one `std::filesystem::status` call to drive the decisions. If the path is missing, the reader reports file not found. If it is not a regular file, the reader refuses it before opening, which keeps pipes from blocking. Because `status` follows symlinks, a link to /dev/zero is refused as well. A declared size over the limit is refused up front. I can't fully trust the declared size, because /proc files report 0 and a file can grow while it is read. So I read in 64 KiB chunks and stop once the buffer passes the limit by at least a byte. I treat that overflow as "too big" too, and a non-eof or bad stream afterwards is a read error. I keep the limit as a named constant so the message text comes from the same number the check uses. Every error goes through one helper, so each message ends with the file name in parentheses.

The boundary matters. A file of exactly the limit must be read, and only one byte more is refused. A limit-sized file of zero bytes may still fail to decode, which is fine, but it must not be called too big. The messages should stay as they are for the cases that already worked: not found, unreadable, and undecodable encoding.

The test runs every reader against a huge sparse file, a file one byte over the limit, a file exactly at the limit, a FIFO, a symlink to /dev/zero, and /proc/self/pagemap. It skips pagemap where /proc is absent. For every file except the at-limit one, it checks that the message contains the path. It checks that "大きすぎます" and "4 MB までの" appear exactly for the huge, over-limit and endless files, and never for the others.